Environment lookups, the file-existence test and executable-location logic are duplicated or live in the wrong place. The paths code carries process and file helpers, and the doctor and other callers read variables in their own ad-hoc ways. I want one shared home for each helper and callers moved onto it, with behaviour unchanged.

The doctor's engine-directory check reads CORVANE_SINGBOX_DIR with std::getenv and treats a null or empty value as not coming from the environment. The template-files check asks paths::fileExists whether each template file is present. Elsewhere, the paths code has its own private Getenv, and the doctor's proxy code has an envValue that does the same thing. The paths module also owns ExecutablePath and ExecutableDir, which describe the process rather than any configuration path. That leaves several modules with their own copy of the same environment read.

I'm moving Getenv, ExecutablePath and ExecutableDir into the process module, and using the files module's FileExists in place of paths::fileExists. In this file I switch to process::Getenv("CORVANE_SINGBOX_DIR") and files::FileExists. The old test was a null or empty value; the new one is an empty string. Since process::Getenv returns empty when the variable is unset, the two tests match.

The includes for the process and files headers probably need checking here. A test should pin down that the check treats an unset CORVANE_SINGBOX_DIR and an empty one the same way, and that a missing template file is still reported.